The Ctrl+V tests that run with and without copied text each set up the clipboard with a five-line branch that emplaces into a `std::optional` holder. The same boilerplate is repeated in several test files. I want each test to set the clipboard in one plain line, so the tests read as what they check.

Today `CtrlVWhileEditingTheDefaultText` declares a `std::optional<testkit::ScopedClipboard>`. It then emplaces either the text " and more" or the default state, where the clipboard is given an empty `QMimeData`, depending on `copied`. The optional is there only because `ScopedClipboard` has two constructors that cannot be picked at runtime, and the type has copy disabled, so I can't build one with a conditional and assign it. The notes, export-dialog and dialog text-box tests repeat the same pattern. I'm giving `ScopedClipboard` a third explicit constructor that takes a `std::optional<QString>`. It sets the text when one is given and otherwise installs an empty `QMimeData`, just like the no-argument constructor. Then each test holds a const `ScopedClipboard` built from `copied ? std::optional<QString>(...) : std::nullopt`.

The clipboard header needs `<optional>`. I'm keeping the existing two constructors, because other tests probably use them. The destructor still clears the clipboard, so cleanup between loop iterations is the same as before. The tests' assertions already cover both branches, so the behaviour they check should not change.